A high-score file cut short by a crash or a full disk now fails to load. The whole table is lost, even scores that were saved whole. Loading should keep every score the file holds in full and use the defaults for the rest. The next save then writes the file whole again.

Today HighScoreLoad sets the defaults only when the file is missing. Otherwise it calls ReadRecord for 60 bytes and fills the three-by-five table with GetInt32. ReadRecord throws input-past-end when the file is shorter than that, so a short file turns into an error and none of it is used. The config loader is getting the same treatment, and the binary-file layer is gaining a read that returns whatever the start of the file holds.

So I call SetDefaultHighScores first, return early if the file is missing, and read with ReadRecordStart. I overwrite an entry only when all four of its bytes are present, which means the test is 4*(p+5d)+4 <= size. A half-written score keeps its default and never gets a partial value. I'm not keeping a separate default branch, because setting defaults up front covers both cases. A test should check that a 0-byte file, a file cut mid-entry, and a full 60-byte file each give the expected mix of stored scores and defaults.